The project pane has no way to take document numbers from the browser toolbar. The toolbar should connect locally and hand numbers to the download queue. Each finished toolbar connection must then be closed and cleaned up by the pane, so that closed connections do not pile up.

The pane's messages header says that every private message goes by SendMessage, and that a text passed by pointer stays valid only during the call. The pane is about to get a loopback listener for the toolbar, and a list of accepted CConSocket connections. When a connection closes, its handler runs inside that socket's own code. The pane cannot delete the socket from there, because the object would be destroyed while it is still in use. So the socket posts a new message, UM_SOCKET_CLOSED, carrying itself in lParam. The pane handles it later, removes the connection from its list and deletes it.

I add the message next to the other private messages with an unused WM_APP offset, 0x14B. Its comment says it is posted. The file's header comment also needs correcting, since it claims everything is sent. The message map gets an OnSocketClosed entry. A test should probably post the message for a live connection and check that the connection count drops once the message is handled.